The large-archive purchases test keeps its own private helpers. They work out how many records each table read between two readings of the counters, add those reads up, and format them as "TABLE n, TABLE n" for the failure message. Other tests that bound reads on a big archive need exactly the same arithmetic and message, and each one now has to copy it. The per-table read counting should be a shared testing utility next to the existing counter reading, so every read-bound test counts and reports reads in the same way.

Today the AcquistiGrande test has three helpers in its anonymous namespace. `letture` takes two maps of `LettureTabella` from `lettureFinora` and returns, per table, the sequential plus indexed reads gained between them. A table missing from the earlier map counts from a default `LettureTabella`, and only tables with a positive difference are kept. `descrivi` joins the entries as "TABLE n" with commas, and `totale` sums them. The test uses these at each step: opening the purchase window (bound 1000), scanning a bar code (bound 20), saving and editing a line (bound 500 each), and typing in the selector, where only ARTICOLI_DETT is bounded at 13 * 250.

The problem is where the helpers live. `lettureFinora` and `LettureTabella` are already in a shared header, and the small purchases test includes `LettureTabelle.h` and reads counters itself. Any other test that wants "reads between two moments" has to copy these three functions or link against a test file's anonymous namespace, which it cannot do. The natural home is next to `lettureFinora`, in the same header and source.

I'll move the three functions there with longer names: `lettureTra`, `descriviLetture`, `totaleLetture`. `letture`, `descrivi` and `totale` are too generic to sit at namespace scope in a shared header, where they could collide with locals in other tests. `letture` in particular clashes with the natural local variable name. The new names also read alongside `lettureFinora`. The bodies stay as they are, and the header comments record the contract: reads are sequential and indexed together, tables read zero times are left out, and the description format is meant for a test's message. Keeping the bodies identical means the thresholds in AcquistiGrande mean exactly what they meant before. Moving the code does not loosen any bound.

One alternative is to put them on the test fixture as protected members, like the other helpers on the shared document fixture. But they are pure functions of two maps and need no connection or window. Free functions beside `lettureFinora` keep them usable from any fixture, or from none.

There are edge cases to keep in mind. A table that shows up only in the later map is counted from zero, which covers tables touched for the first time. A table present only in the earlier map is ignored, because iteration goes over `dopo`; that is acceptable, since counters don't vanish. Negative differences are dropped along with zero ones. The typing check indexes the result with `operator[]` on a non-const local, which inserts 0 for a table that wasn't read. That still works with the shared return type, because `l` stays a plain `std::map<QString, qint64>` held by value.

The AcquistiGrande test then just calls the renamed functions at its steps, with the same bounds and the same printed lines. It still needs the header that declares them, probably the same one it already uses for `lettureFinora`, which I should check. The other test files being reworked toward the document fixture don't depend on these names. There is no new behaviour to test, so the pin is AcquistiGrande itself: it should compile against the shared declarations and keep passing with the same numbers. If I want more certainty, a tiny unit check can confirm three things: an absent earlier entry counts from zero, zero differences are omitted, and the description joins with ", ".